When the user stops a SIM move (handset to file or file to handset) partway through, today it is reported as an error with a failure dialog. The stop should instead end quietly with a "stopped as asked" status, like other stopped reads. It should also not be counted as a possible change of the handset.

In TSimTransfer::Run, any Code other than Done goes to Ui.Message with FailureText and an Ok button. A Stopped result therefore lands there too and pops an error dialog for something the user asked for. MayHaveChangedHandset also needs an answer for Stopped. I'm grouping it with the cases that return false, which fits the CLI's reading that a stop leaves the SIM where it was and writes no file. I'm assuming the stop only takes effect while the handset is being read; that still needs a check. So in Run, just after Code and the detail are read, I check for Stopped. If so I show Texts::StoppedAsAsked in the status and return before the error path. I'm not using a new message kind, because connect and the other transfers already use ShowStatus for this.

Run still returns false, so the CLI Move can detect StopRequested and throw TCommandStopped. It should do so both when no Code was set and when Code is Stopped. A test should pin down three things for a Stopped result: no error message appears, the status is StoppedAsAsked, and MayHaveChangedHandset returns false.